Reading columns from a virtual table over a DBF file is slow. Every value SQLite asks for goes through a generic variant and is then converted again. Character, number, date and logical fields should reach SQLite more cheaply, and the results must be exactly what queries return today. There is also an open question about integer columns: a real value too large for a 64-bit integer should stay a real instead of being truncated into nonsense.

Today TSQLiteVirtualTableCursor::Column always calls GetFieldValue into an rtl::Variant, and the module's conversion turns that into an SQLite result. For plain DBF fields that round trip costs more than it needs to. I'll give TVirtualData a virtual hook that the cursor tries first, after SetRecordPosition. It sets the result and answers true, or answers false without setting anything. Per-type handling belongs with the data source, so the module keeps one generic fallback and doesn't grow DBF knowledge. The table also gets a switch to turn the fast path off, so tests can run both paths and compare them. The DBF side declines anything it isn't sure about: blank or invalid numbers, binary character fields, dates outside 1000 to 9999, other field letters.

The equivalence has one trap. ConvertColumn casts any double to int64 for an integer column, and that is undefined when the value is out of range or a NaN. So I'll add a shared WholeNumberFits check and use it in both paths. A value that doesn't fit becomes SQLITE_FLOAT, a value that fits is truncated. Tests should compare the two paths for nulls, text bytes, dates as yyyy-mm-dd and huge numbers in integer columns.